The benchmark comparison tables take each row's best of three repetitions. A burst of other work on the machine can still land on one side's runs and skew a ratio. Rows should report a figure less sensitive to this, with repetitions interleaved across rows so that noise falls on every side alike.

Right now the header declares `fastest`, which is handed to `ComputeStatistics("min", ...)`. `CollectingReporter` keeps a plain run's time, or the "min" aggregate where a row reports aggregates. The minimum assumes interference only ever adds time. That holds, but a single lucky run can still decide a row, and a slow patch that covers every run of one row and none of another is never evened out. I will switch to the median of five and interleave repetitions with the other rows' runs. A single burst then touches every side instead of one row's consecutive runs. The reporter comment changes to say it keeps the "median" statistic.

The helper becomes `median`. It takes the vector by value because it has to sort or partially select, and callers' data should stay as it is. It returns the middle value for an odd count, the mean of the middle two for an even count, and NaN for an empty input. The peak-memory code in other benchmarks will probably use it too, now that it collects a vector of peaks per row instead of keeping the lowest. The callers move to a shared registration helper, and every `fastest` use needs replacing. A test should pin down odd, even, single and empty inputs, and an unsorted input.